The person-list tests that simulate a directory changing between listing and reading currently get in through a hidden seam inside the listing itself: a hook the test installs and the production code quietly consults. That couples production code to tests and makes it unclear what a given load actually uses to read its files. I want the caller of the directory load to say how the files are read, so tests hand in their own reader openly. The observable behaviour must not change: a file that disappears or is replaced by something unreadable still ends the load with its message, and a file rewritten before it is read is read as rewritten.

Today these tests build a `test::HandOutHook` from a callback and then call `list.LoadFromDir(dir.Path())`. The hook works only because the listing's hand-out step checks for an installed hook and calls it with each file name before that file is read. The callback uses that moment to delete "b.vlt", turn it into something unreadable, or rewrite "a.vlt". The seam is invisible at the call site, and it probably lives as shared state that any concurrent load could see.

I am adding an overload of `TVeltoPersonsList::LoadFromDir` that takes the directory and a `BoardFiles` to read through. The existing single-argument form stays and reads the files the usual way. The test-side `ReadHook` becomes one such reader. It still runs the test's callback for each name before the read, but now the test passes it explicitly as `list.LoadFromDir(dir.Path(), hook)`. I prefer this to keeping the global hook, because the dependency then shows in the signature and the listing needs no test seam.

Other code has to move with this. The reading-order tests switch to `ReadHook`, giving it a fixed reader count, and their `Signal` helper moves into support. `TVeltoPerson::LoadFromFile(path, powerOff)` gives way to `LoadFromText`, which takes bytes already read, and `AppendFileBytes` and its test go away, presumably because reading now happens in the reader. The tests here must still pin down two things. First, when "b.vlt" is gone or replaced at read time, the `EVeltoCommandFileException` message begins with `text::kPersonFileBefore` followed by b's path. That holds whether "a.vlt" comes first in the listing order or not. Second, a file rewritten just before its read loads once, with the name "Z".